The church-date tests have grown one-off test cases that repeat what the table-driven tests already do. The first Sunday in Advent 1740, which falls on Andreas' day, has a whole test of its own. Store bededag has its own block inside the search test. The file's header comment still lists these as separate topics. This makes the suite longer and harder to scan. I want the Advent 1740 case kept as one ordinary row in the church-book phrase table, the extra Store bededag check gone, and the header describing what the file now covers.

Today `ChurchDates` has a table test, `ChurchBookPhrasesGiveTheirDays`. Each row there is a phrase, a year and the expected month-days, such as "Dnca in Albis 1622 = 04-28", grouped by nation code. Next to it sits a separate test, `TheSundayIsFoundWhateverTheDayShows`. It searches "Dom. 1 Adv." in 1740 under nation 0 and checks several things: a single hit, 30 November, weekday "Sö", the other calendar's date 11 December 1740, "Andreas" in the day text, and that "Ad te levavi" is found with the Latin switch on. Further down, `FindGivesTheChurchBookDayAndBothCalendars` has a Danish block for "Store bededag" over 2000–2100. It expects 24 lines, the last starting "2023-05-05\tFr".

The point the Advent test exists to make is the interesting one. A Sunday must be found by its Sunday name even when the day's shown text is another feast. The table format can carry that point in a single row: "Dom. 1 Adv. 1740 = 11-30". I put it in the nation-0 group, with a short comment explaining why the row is there. Then the separate test can go. This follows how the rest of the file works. Phrase-to-date cases live in the table, and only behaviour the table cannot express gets its own test.

This does drop some checks. The row no longer checks the weekday, the other calendar's date, the "Andreas" text, or the "Ad te levavi" lookup under the Latin switch. Before removing them, I need to confirm that the Latin Sunday names and the other-calendar date are tested somewhere else. The other-calendar date is probably covered by the search test, whose name says it gives both calendars. If the Latin switch turns out to have no other test, I should keep a small check for it rather than lose it without noticing.

The Store bededag block is a similar trade. Its rule depends on the year: it is the fourth Friday after Easter and was last kept in 2023. A year-data test, `PrayerDaysAndNameListsByYear`, loads year by year and looks at prayer days. That test is probably the right home for this rule, but I still need to check that it actually covers the Danish day and its last year. The Midsommardagen count stays where it is. It exercises the search over a span of years, and its Saturday rule is checked in the month view's data.

The header comment currently closes with "the Saturday rule of Midsommardagen, the last Store bededag, and the year listing itself". Once these cases are gone or folded in, the comment should say what remains: a search over years, and the year listing for the calendar file. The rest of the header, about Easter reckoning and the saints' days, stays as it is. In the other test files, similar tidying is happening: duplicate presses move into the calculator table, a helper `shown` replaces repeated string building in the year-data tests, and a first-day-line check moves out of the month view tests. This file should follow the same pattern.

The test still has to pin down that "Dom. 1 Adv." in 1740 under nation 0 resolves to exactly 11-30. That day is a Julian Sunday that shows Andreas' day, so the row proves the Sunday-name search does not depend on the text shown for the day. I will check that the table loop's comparison fails if the phrase returns no dates or extra dates, so the single-hit check the old test made is not lost.